After a balance run finishes, the result re-evaluates the best design it found. It also carries a fallback to the start design that can never be reached. The reported J after should simply be the best objective the optimiser already found, without a second full scan that might disagree or cost time.

Today RunBalance writes the best X into result.Balanced and calls FindMidGear. It then calls objective.Evaluate on r.BestX with a full scan. If that evaluation comes back infeasible, it restores the start mechanism and the start evaluation. Otherwise it fills in Changes[i].After and takes ObjectiveAfter from the re-evaluation. The comment there already admits the infeasible branch "cannot happen", because the best point was scanned in full when it was found. J depends only on the design, so evaluating it again adds nothing. It only costs another full scan and leaves a dead branch that could quietly throw away a good result.

I'll drop the re-evaluation and the fallback. I'll always fill Changes from result.Balanced and set ObjectiveAfter to r.BestJ. The <limits> include looks unused after this, probably because it only served the old path, but that needs a check. A test should pin down that ObjectiveAfter equals the best J the optimiser recorded, and that Changes[i].After matches the balanced dimensions.